The command-line tool borrows its list of command names, descriptions and query flags from the window's panel code. It should share that knowledge with the window instead of owning a second copy of it. Without one common source, `list`, scripts and the window can drift apart, and a button can exist with no named command behind it, or the reverse.

Today `Report::list` walks `panel::namedCommands()` and prints each entry's `name`, `code`, `what` and a stored `query` flag, using `%-*s` padding for text and a JSON object otherwise. The script parser gets its names through `panel::commandNamed`, and the session builds its queries from `panel::commandButtonTable()`. So the tool depends on window-side tables. I am moving that knowledge into a shared vocabulary layer. It holds a command catalogue, the decoder, the trace helpers and the wording. The catalogue keeps no query flag. Whether a command is a query comes from `projector::isQuery(code)`, so it can never disagree with the code itself.

In this file, `list` switches to `projector::commandCatalogue()`. `what` probably becomes a string_view like `name` and `code`, so I wrap it in `std::string` for `q` and for `printf`'s `c_str()`. The includes move to the vocabulary headers. Tests should check that every name is unique and lowercase-hyphenated and has a non-empty `what`. They should also check that every catalogue command has exactly one button row, and that lookups are case-sensitive.